Exported HTML can only carry its pictures inside the file as base64 data URLs. Some exports should instead keep the pictures beside the page, the way other programs' exports do. Either way, no exported page should name a file in the program's own picture folder, since no other machine has that folder.

Today `HTMLPictureInliner::inliningPictures` walks each src="..." in the page. When a source names a regular file directly inside the picture folder, with no subfolder, no "..", not a link and with a known extension, it reads the bytes and writes a data URL built from a hard-coded extension-to-MIME table and base64. Everything else stays as it is. That ties the rewriting to one destination. I want the same walk to hand each picture to an `HTMLPictureSink` and write whatever src the sink answers. Inlining then becomes one sink, and the existing function simply calls the new one with an inline sink, so its callers don't change. If the sink answers nothing, the original source stays.

The header only needs a forward declaration of the sink and the new static. The folder checks should stay exactly as they are. The extension check should ask the sink's MIME lookup rather than keep a second table. `ExportSource` and `TETextAttachment` also need to thread the sink through. Tests should check two things. First, a recording sink receives only in-folder pictures and its answer replaces the src. Second, the inline path still yields data URLs, and out-of-folder, subfolder and ".." sources are left untouched.